The chip-command tests for Read chip, Write chip and Verify still assume the old main window: one global memory buffer and public widget members reached by their old names. The window now owns its document, and those members are no longer a stable way in, so the tests need to follow. The tests must also match what the user now sees. Stopping a write after some pages were sent should say, in an error box, which address range of the chip was written and that the chip's contents are now mixed. A write now makes one more chip access before writing, described as a backup.

Today the chip-command test builds a `Tf`, calls `FormActivate`, and reaches straight into its members: `sProgressBar1`, `sb1->PanelText(3)`, `DrawGrid1`, `sSpeedButton3` to `9`, `ReadChip1`, `Program2`, `VerifyAl1`, `MainMenu1`, `sPanel1` and `sPanel2`. It checks results against the global `MemoryBuffer` through `BufferIs`. It seeds the stop, input, close and failed-read cases by writing that global in a loop. To fake a chip mismatch it flips a bit in `SimulatedProgrammer->Chip`. The window has become `TMainWindow`, with `Activate`, `ReadChip`, `VerifyChip` and a `Document()` that holds the bytes. So the global and the public widgets no longer describe the window.

I reach widgets through the shared window driver that the other window tests now include: `Button`, `Action`, `Grid`, `StatusBar`, `ProgressBar`, `MenuBar` and `Named<QFrame>`, all looked up by object name. The object names stay the old ones, such as "sSpeedButton4" and "Program2". That keeps the tests tied to what the user clicks and not to member layout. The checksum panel is addressed as `TStatusPanel::Checksum` instead of index 3. The expected checksum is computed with `ChecksumOf` over the document's bytes, not from a global.

For the bytes, I keep small local helpers. `DocumentIs` compares against `Document().Data()`. `SetDocument` writes from address 0 through `SetBytes` from the document-bytes support header. `Inverted` and `Counting` replace the hand-written loops. Snapshots like `before` are taken from the document. The key-entry check reads `f.Document()[0]`. In the verify case I now corrupt the last byte of the image file that backs the simulated chip. That probably matters because the chip is presumably re-read from that file now. I still take the "chip" value in the expected message from `SimulatedProgrammer->Chip`, and the "expected" value from the document.

The stop case has two behaviour changes to pin. First, I count `CmdWrite` pages with offset 1. If there are none, the box is the plain message "Operation stopped.". If there are some, it is an error box: "Operation stopped.", then "\n\r", then "The chip is partly written: 0x0000–0x…" ending at pages*32-1 in four hex digits, then "of 0x0000–0x1FFFF; its contents are now mixed." The dash is the UTF-8 en dash. Second, a write now starts with a backup, so "no reads at all" is wrong for command 1. The right rule is that no `CmdRead` follows the first `CmdWrite` in `Sent`. For the same reason, the double-click input test now expects three `CmdChipAccess` exchanges instead of two: backup, write and read-back.

The rest must keep holding. The stop button replaces `sSpeedButton8` at the same geometry, and `sSpeedButton8` comes back after the stop. The document, checksum panel and first grid cell are unchanged after a stop. The progress bar ends at 0. The last exchange is a chip-access release with argument 2. After closing with Yes, the ini still records `Chip=24C1024`. A failed read keeps the document and leaves `sPanel2` enabled. The progress-bar timing check stays as is: 101 value changes and at most 110 paints.

Other files move the same way. The edit-command and usability tests switch to `TMainWindow`, `Grid`, `Menu` and `Action`. They drop their own `MemoryBuffer` resets and helpers, and take bytes and the checksum from the document instead. The window itself builds its menu actions from command descriptions. It also deletes its grid before the document goes away, because the grid listens to the document. I add `<algorithm>` for `find_if` and `none_of`, plus the two support headers.